When a log is split into fields, nothing records where each input line ends in the written output. Callers want to learn, at each line's end, how many items have been written so far, so lines can be matched to output positions. Existing users must be unaffected.

Today `FieldSplitter::end_line()` closes the last field and resets `first_field_`, but it tells no one that a line ended, and `ValueWriter` cannot say how many items it has produced: `used_` falls back to zero on every `flush()`. I will make the writer keep a running byte count in a new `handed_`, raised by each flush whether or not the sink write succeeds. `items()` then returns `(handed_ + used_) / kItemSize`, so buffered and handed-over items both count. The splitter gets an optional, non-owning `LineEnds*` set through `observe_line_ends()` and left null by default, so existing callers behave as before. I prefer a setter over a constructor argument because the observer is optional. The observer must outlive the splitter.

In `end_line()` the report must follow `end_field()`, so the final field of the line is counted. The count should come from the writer rather than from counting fields in the splitter, because the writer knows what was actually committed. A test should feed several lines, including an empty one, and check the reported counts. Some counts should fall across a flush, so the count must not drop when the buffer empties. One case should have a failing sink, where the count keeps rising. Another should have no observer set, so nothing is reported.